A viewer's notice channel is unbounded. When a client stops reading its socket, change notices, bells and copy views keep piling up in that session's queue. Memory then grows without limit for a stalled viewer, though a single later frame would cover all of it. A stalled client should cost at most a handful of pending notices, and the task must still never wait on a viewer.

Right now the session never takes notices while output is still unwritten, and each pass folds every waiting notice into one frame. The header comment admits the rest: notices pile up on a slow client because the channel is unbounded, so the task never waits. Correctness is fine, because the next frame is one diff. The cost is a backlog of identical notices that only say the screen changed. I don't want to bound the channel and block, because the task must not wait on a viewer. Dropping notices when the channel is full would lose the fact of a change. So I fold at send time instead: a pending Attached or Changed covers any later repaint, a pending bell covers later bells, and a later CopyView or yank replaces the pending one of its kind.

The console's channel serves every task, so copy views only fold when they are for the same task. Viewer gains a tell that calls send_or_absorb. send_all and the attach path now go through it. The session comment has to be rewritten to match. A test should stall a viewer, send many Changed, bell and CopyView notices across two tasks, and check that the queue stays at a few entries and the last view per task survives.